When a group's interaction law faults at even one distance, the law command throws away that group's whole curve and prints only the fault text. It also finds no equilibria for that group. Sign changes are only looked for between the caller's samples, so narrow shells can hide pairs of crossings. The output should keep every distance where the law holds and mark only the faulting distances. The first fault should be reported with its distance. Equilibria should be found reliably across the whole range.

Today SamplePush evaluates Push at each distance inside a single try block. On the first UserError it clears Push and stores the fault text, so the curve is all or nothing. FindEquilibria only looks at sign changes between neighbouring caller samples and throws on a fault. The caller therefore skips a faulting group entirely. A fault from one bad distance, such as a contact term near G, wipes out a group whose law is fine everywhere else. Sampling only at the caller's grid, say 1200 even samples, can also step over two crossings of a narrow shell.

I'll make PushCurve keep a text per distance, put NaN in Push there, and keep the first fault's text and its distance. Printers can then show the fault row by row and name the r in the error message. FindEquilibria will add its own samples for each shell, spaced on a log scale set by the shell's width, plus samples for the contact term around G. It will treat NaN or faulting points as no sample instead of throwing. The alternative of simply refining the even grid wastes samples and still misses shells far from the range. The law command, its notes, and the window's legend need to follow.

Tests should pin down: a curve that faults at one distance but not its neighbours; equilibria still reported for that group along with a fault line; and two close crossings inside a narrow shell both being found.